The journal's date filters are awkward to use. "Any day" is a hidden lowest date, so clearing a filter means rolling the date back to that floor. A date cannot simply be typed, and an empty field cannot mean "no limit". The filters should take a typed day in the forms people actually use, and an empty field should mean any day. Separately, measurement notes are lost when rows leave the journal. They should travel with a copy and with workbook and CSV exports. A project file should keep the meter's table unchanged.

Today the journal window's From and To filters are date edits. The window treats each edit's minimum date as "any": a helper compares the date to the minimum and returns an invalid QDate when they match, and that floor is a constant set in 1900. The filter test follows the same model. It drives the filters with setDate and resets them between cases by setting each edit back to its minimumDate. Its closing assertion says the lowest date is "any". Every test that touches the day filters therefore depends on that sentinel.

I am replacing the date edits with a day edit that is a line edit. It accepts a typed day, and empty text means any day. I considered keeping the date edits and only improving the text shown at the floor. That still leaves the 1900 trick and makes typing hard. An empty line is the plain way to say "no limit". Because the new edit is a QLineEdit, the filter test can clear it together with the other text filters, and the reset to minimumDate goes away. The braced list in that loop now mixes two pointer types, so I spell it out as an initializer_list of QLineEdit pointers; otherwise the element type cannot be deduced. Where the cases set a day, they call SetDay on the edit. The closing assertion now says that an empty day is "any", and it still expects the model's From to be an invalid QDate after ApplyFilter.

The edge cases for the day edit are typed forms and round trips. These are the desktop's short date, ISO, and bare digits in the desktop's field order. After each form the text must stay exactly as typed, and clearing it must return to any. Those cases belong in the window's own filter test. Here I only need the journal actions to keep working through the new edit.

The second need is the notes. Copy, the workbook export and the CSV export should carry them as a last column headed "Примечание". A project file should not, because the statistics and the archive table probably read it as the meter's table. An extra column there would likely confuse them. The exporters, the clipboard copy and the archive's JSON writer still need a look, so each path gets the column in the same place.

The new test sets a note on model row 2 through the model's setData on the notes column, then selects rows 1 and 2 and copies. The note mixes Cyrillic with angle brackets, an ampersand and double quotes. That one string checks several things at once. The plain text must have three lines: the header ends with a tab and "Примечание", and the last line ends with a tab and the note. The HTML must contain the note in its escaped form, which pins that it is escaped rather than pasted raw. The workbook's first and third rows end with the header and the note. The CSV must contain the note quoted, with each inner quote doubled.

Finally the test exports the same selection as a project and loads it back. Its column count must equal the chosen table's ColCount, which pins that the notes stay out of the meter's columns. As in the neighbouring export test, no message box may appear along the way.